The composition area always draws each band with the stretch the loading thread chose, and a user cannot change it. A band that is too dark or too washed out stays that way in its box and in the colour composite. I want the user to be able to choose a stretch for a band in the shown scene. The boxes, the composites, the no-data marking and the exported fields should all follow that choice. A new scene should start again from the load's drawings, since a stretch chosen for one scene means nothing for the next.

The area's scenes holder now answers for a box's band in three ways. heldGreyImage gives a prepared picture, decoded once and cached by band in m_greyImages. heldDrawings gives what m_drawing made on the loading thread. takeDrawnComposite hands over the loading thread's composite when it belongs to the lesson's bands. Nothing here knows that a band could be drawn any other way. So once the user chooses a stretch, the holder would keep serving the old pictures, and the composite would disagree with the boxes.

I'll give the holder a BandStretches member and expose it for the stretch window and the export. show() clears it alongside m_greyImages. heldGreyImage and heldDrawings check whether the band's stretch is chosen before falling back to the cache or m_drawing. heldNoData needs no change, because the stretched picture marks no-data pixels as the load's does. The less obvious part is the prepared pictures. A scene's prepared composite and the loading thread's composite were both made with the default stretch, so they are wrong the moment any gun's band is stretched. Rather than have every caller check that, I'll add preparedComposite here. It returns empty when heldStretched is true for any box, and takeDrawnComposite gets the same check. Callers that asked the Scene directly probably need switching to this one.

A test should pin down a few things. With no stretch chosen, the pictures and composites stay exactly as before. Choosing a stretch for one held band changes that box's grey image and drawing. It also empties both the prepared composite and the drawn composite. Showing a new scene clears every choice.